The main configuration window loads its background and all twelve button pictures while it is built, at program start, even though it usually stays hidden in the tray for a long time. Secondary windows that are created later also miss the language that was applied before they existed. The main window should decode its pictures only when it is first shown. That first show should display the currently applied language's skin, and not the built-in one. This keeps start-up light and makes every window look the same whenever it first appears.

Right now CreateControls does all the picture work up front. MakeButton takes a skin name and calls LoadBuiltinButtonPictures straight away, and MainImage gets its "mainform/background" pixmap before the window has ever been shown. Later, ApplyLanguage calls LoadSkin, which loads the language's background and buttons over those built-in pictures. So a window that may never be opened still decodes its whole built-in set. When a language is applied, the same buttons are loaded a second time.

The fix is to split building from painting. MakeButton stops needing a skin name at all: it only places the button, sets the pointing-hand cursor and sets the tooltip. The pairing of each button with its skin name moves into one list, SkinnedButtons. That lets the built-in loader and LoadSkin's Skins::LoadButtons call share a single table instead of each keeping its own copy. I'll return it as QList<Skins::TButtonSkin>, which is why this file now includes i18n/Skins.h.

A new LoadPictures runs on the first show. It sets the background and the built-in pictures for every button, then sets m_picturesLoaded. If a language has already been applied, it calls LoadSkin with that language so the skin lands on top of the built-ins. For that to work, LoadSkin has to return early while m_picturesLoaded is false. ApplyLanguage has to record m_appliedLanguage before anything else. Otherwise a language applied to a hidden window either paints pictures that were never wanted or is lost. I thought about loading the skin directly and skipping the built-ins. But skins may cover only some buttons, so the built-ins still have to come first as the fallback.

Where the first-show hook goes still needs a look. Probably it belongs in showEvent, guarded by m_picturesLoaded so that repeated shows do nothing. The header gains LoadPictures, SkinnedButtons and the two new members. Along the same lines, secondary windows made on demand get a PrepareWindow that hands them the last applied language. The cam dialog also gets the catalogue's countries, and the messages window gets its signal connection. ApplyLanguage now reads the language texts once and passes them to ApplyWindowLanguage for whichever windows exist. Windows not made yet pick the language up when they are made.

Edge cases: a show with no language ever applied must leave just the built-ins, and m_appliedLanguage being empty covers that. A language applied before the show must not touch the hidden buttons. Applying a second language after the show must go through LoadSkin normally, since the flag is set by then. A language file that cannot be read should still leave the skin applied and just skip the texts.

The test should construct the main window without showing it, and check that OKBut's picture and MainImage's pixmap are null. It then writes a language with a red background and a green ok button, applies that language, and checks OKBut is still empty. After show, it checks the red background and green ok picture, and that HelpBut got its built-in picture. It should then make the cam form on demand and confirm that form has the language's caption text, its skinned ok button, and a catalogue country such as Norway. Asking for the window a second time should return the same instance.